On the pricing screen, the legend along the bottom of the pricing tab (the two NCM colour entries and the three symbol entries) uses a fixed slot for every item, whatever its text. Long entries can be cut off, short ones leave uneven gaps, and the last items run under the "Simulação" button on the right. The legend should read as one tidy row, each entry fully visible and evenly spaced, ending before that button. The product grid on that screen should also get the same column titles the other pricing grids use.

Right now the constructor builds each legend label with SetBounds at a fixed 200 by 16 box and moves x along by 210 each time, starting at 8. That is five entries, so the last one starts at 848 and its box reaches 1048, while bbSim sits at 900 on nearly the same line (540, with the labels at 546). So the last symbol entry lands under the button. Also, a text such as "Produtos com NCM não tributado" in the current font may not fit in 200 pixels. The fixed step is the cause of both problems.

I want each label sized to its own text: place it at x, call adjustSize, then move x by its real width plus a 16-pixel gap. The two loops do the same thing, so I'll put that in one small lambda that captures x by reference and returns the label. The colour loop then sets the font colour on whatever the lambda returns. A colour change does not affect width, so setting it after sizing is fine. I'm keeping legenda and the icon list as they are. One thing to check is that the total width of the five texts plus the gaps still ends before 900 with the fonts actually in use. Nothing in the code enforces that limit.

Separately, DBGrid6 only gets two captions set by hand. I'll call kv::TitulaGradePrecificacao on it after the columns are added, which probably gives it the shared pricing titles. I still need to confirm that the helper does not overwrite the two hand-set captions, "Cód.Barra (F6)" and "Est. Total". A visual check should confirm that no legend text is clipped and that nothing overlaps bbSim.